The LEQ window has four problems. Rows can be lost without warning: closing the window, leaving the program or pressing Start again wipes a table that was never saved. The summary's Lmax and Lmin only refresh every so often instead of after each row. The LEQ graph draws SPL in black on its black background, so the SPL line cannot be seen. An LEQ Start while a real-time run is going stops the real-time sampling.

The table should ask "Save LEQ Data ?" before it is thrown away. The summary should track each row. Both series should be visible. The two kinds of run should refuse each other, each with a clear message.

Today LeqCommands refreshes the summary only every kSummaryEveryRows (10) rows. Each refresh calls leqSummary over the whole table, which sorts all the rows, and that cost is why it is throttled. As a result, the Lmax and Lmin a user sees can be several rows behind. My plan is to keep a running summary object that takes each row as it is appended, through a single appendRow path that also marks the table dirty. Showing the summary then just reads that object with run.leq() and run.secondCount(). This is cheaper than sorting and correct on every row, so the throttle can go. The summary and the flag are cleared on a fresh Start and when the window closes.

The data-loss problem has three entry points: the window closing, the program exiting, and Start clearing the table. I want one confirmDiscardTable that all three consult. Each path then behaves the same and none can forget the question. The window gets a confirmClose hook, which probably also covers exit, since the main window closes its subwindows. Start calls the check directly. Yes has to mean "go on only if the file was really written". So saveLeqTable must return bool and report false for a cancelled file dialog or an unwritable path. No goes on. Cancel keeps the rows, and keeps a running run running. After a successful Save the flag is false, so nothing is asked. The destructor must null confirmClose so the window never calls back into a dead object.

The order inside startRun matters. If a real-time run is active or the link is lent to someone else, the Start cannot happen, so it must refuse before asking the question. Asking "Save?" and then refusing would be confusing, and a No could clear nothing for no reason. For the real-time case I add a specific LeqText::RealTimeRunning message. An LEQ run borrows the link and stops the status poll that the real-time recorder samples from, so starting one would silently starve the real-time measurement. The busy-link case keeps MeterConnection::busyMessage with the borrower's name. After the question I recheck window_, in case something closed the window meanwhile.

For the graph, the test currently pins SPL to opaque black, the same colour as the background. I will assert the background stays black and change SPL to yellow, with Leq staying red.

The existing tests need adjusting. The tests that close the window during a run, or Start again after Stop, now hit the question. They must answer No and check that exactly the save question was asked.

New tests should cover the following. First, a row-by-row loop over a one-minute run that compares summaryLmax and summaryLmin against the maximum and minimum of the rows with a level so far. It should also require that the extremes actually moved. Second, a table of cases across close, exit and Start, during a run and after one, already saved or not. Each case answers Cancel, No, or Yes with the save dialog cancelled, failing or succeeding. For each I check the questions asked, that a failed write is reported, and that a written file holds every row. When the action is refused, the rows, the running state and the unsaved flag must stay as they were. When it goes on by closing the window or leaving the program, the link must be given back. Third, a test that the two kinds of run exclude each other in both directions with the right messages, and that the real-time sampler keeps collecting after the refused LEQ Start.